The logger's source file both runs the logger (reconfiguring, retention, dropped-line notes) and builds every destination's writer stack: console, custom writers, syslog, single file, rotating log directory, W3C and chain signing. This makes the file hard to follow, and stack construction cannot be tested without a full logger. I want stack construction to stand on its own, separate from the logger. The logger's behaviour, its error texts and the lines it writes must stay exactly as they are. Strings whose wording callers, tests or stored logs depend on should also be marked as such.

Today `buildStack` sits in the logger file's anonymous namespace, together with `newSigner`, `signs`, `signingRequested`, `logExt`, `inLogFolder` and `notYet`. It takes a `detail::Backend&` and, for a log-directory destination, fills in `b.tasks`, `b.cleaner` and `b.daily` as it goes. `Reconfigure` therefore allocates a `Backend` before it knows whether the stack can be built. `CleanerConfig` is defined and `fileCleaner` declared in the logger's internal header, `fileCleaner` is defined in the logger file, and that file pulls in the rotating file, cleaner, syslog, W3C, daily-rotation and console headers, plus `sys/stat.h` for the directory mode.

I'm moving all of that into its own unit under `detail`. The natural alternative is to move `buildStack` as it is and keep passing a `Backend&`. But then the builder still depends on the logger's backend type, and a stack could not be built or inspected without one. Instead, the returned stack carries its background parts itself: the task group, the cleaner config and the daily rotation, beside the writer and the signer. `Reconfigure` then calls `detail::buildStack(cand, stallPeriod_)`, returns early on an error, and only after that allocates the `Backend` and copies `tasks`, `cleaner` and `daily` across. A failed build no longer allocates a backend at all, which is cleaner. The ordering inside the builder has to move over intact: the file is published only once nothing else can fail, and it is discarded if the signer cannot be made. That is what keeps a failed reconfiguration from leaving the live logger's link or a stray file behind.

Several helpers are still used by the logger itself, so they must be reachable from the new unit's header. `validateOpts` and the chain-wiping step in `Reconfigure` call `signingRequested`. `SetRetention` calls `logExt` and `fileCleaner` directly, and dereferences `b->tasks` and `b->cleaner`. These become `detail::signingRequested`, `detail::logExt` and `detail::fileCleaner`. `CleanerConfig` leaves the logger header too. `Backend` still holds a `shared_ptr<CleanerConfig>`, so that header includes the new one in place of the cleaner and rotating-file headers. The logger file's includes shrink to what it still uses. I'll keep `tasks.h`, probably needed for `TaskGroup` in `SetRetention`, and `signing_writer.h`. Other files that reached `CleanerConfig` or `fileCleaner` through the old header need a look to confirm they still compile.

While I'm in here, I'll mark the places whose exact wording matters, so a later tidy-up doesn't reword them. The level words and per-level line prefixes end up in stored logs. The `validateOpts` messages are matched by callers and tests. The dropped-lines entry is read by log readers. The ignored `retire` result in `noteDroppedAtClose` gets a note that it cannot be reported anywhere, so the `(void)` doesn't look like an oversight.

There are edge cases to keep in mind. Syslog still gets twice the stall period. Signing on a non-file destination still wraps stdout, stderr or the custom writer directly, with `BorrowedWriter` for custom JSON. `inLogFolder` still strips a leading "loglib: " before adding the folder. And the signer must still be recorded in the cleaner config under its own lock, so `fileCleaner` can read its position outside that lock.

Tests should pin down that the error texts are unchanged: the "log folder" wrapping, the "chain signature needs a key" message, and the DstSyslog and W3C rejections. They should check that a failed `Reconfigure` leaves the previous logger writing and creates no file. They should check that a daily-rotating directory stack still rotates, that retention through `SetRetention` still never removes the segment the signer is writing, and that the builder can now be exercised directly, returning the expected parts for each destination.